The callsheet structure test runs its Python helper through whatever "python3" appears first on the developer's PATH. A virtualenv, pyenv or Homebrew interpreter can change the results or break the test. The test should always use the system Debian Python from the package list, so results are reproducible.

Right now parseCallsheet hands runTool the bare name "python3", along with the CALLSHEET_STRUCTURE_SCRIPT path and the HTML as UTF-8 on stdin. It then parses stdout as JSON and expects no parse error. Because the name is resolved through PATH, the interpreter depends on each developer's shell setup. Some of those interpreters probably lack the modules the script needs, or behave differently, so the JSON can differ or fail to parse for reasons unrelated to the code under test.

I'll point it at /usr/bin/python3, which is the interpreter the package list installs, and add a comment saying why. That way nobody "fixes" it back to a PATH lookup. I'm not making it configurable, because the whole point is to pin it. The script argument and stdin stay as they are. The build or package setup probably still needs a look to make sure python3 is listed, since the test now fails outright where /usr/bin/python3 is missing. The existing JSON-parse expectation already covers the outcome.